The CPU core reaches memory through a pair of routine pointers per instance. Every read and write therefore costs an indirect call to an out-of-line copy of the bus dispatch before the real handler runs. That is a double indirection on the hottest path in the emulator. The cores should select their handlers inline from the same bank and page tables the bus uses, for both the S-CPU and the SA-1. The test helpers still need to build cores on a recording bus, and that must keep working.

Today a TCPUCore holds Read and Write pointers, and SCPU and SA1CPU are built with BUS_Read/BUS_Write and SA1_Read/SA1_Write, which are out-of-line copies of the inline selectors. The core instead gets a view: bank tables, page tables, a HighHalf offset and a WriteLatch pointer. Rd and Wr then run BUS_Select inline. The S-CPU's view is the live tables with HighHalf 256 and its latch on Bus.OpenBusValue. The SA-1's view is the cartridge tables with HighHalf 0 and its own latch, so its writes leave the open bus alone. I could keep a single function pointer and inline only the machine instances, but that keeps the indirect call. Tables generalise cleanly, and CPU_SCPUInstance and CPU_SA1Instance stay constexpr for the constinit globals.

In this test header, PowerUpMachine can no longer pass BUS_Read/BUS_Write and SA1_Read/SA1_Write, and RecordingCore can no longer pass RecordRead/RecordWrite. The fix is a view whose every entry is the recording routine. It needs 512 bank entries because HighHalf 256 plus a bank reaches index 511. Page reads get 128 entries and page writes 256; I should check that those sizes match what the real bus uses, since only address bits below $8000 reach the page tables. The view is a function-local static, so its tables outlive every core, and it builds with HighHalf 256. It carries its own latch. CPU_PowerOn must also copy all the view fields when it rebuilds the instance.

The table and edge tests build cores at 3 and 1 units from this view. They should still see identical accesses, and costs that differ only by CycleUnits.